Skin buttons are referred to by bare slot numbers such as 1, 11, 27 or 36 across the main window and the message windows. A reader cannot tell which button a number means without the slot table. Some slots are loaded but bound to no button, and nothing says so. I want every button slot to have a readable name in one place, so wiring, painting and the scan code say which button they mean and a renumbering cannot drift apart.

Today the skin code knows a slot only as an int. Each caller hard-codes it. The main window's WireButtons pairs literals like 1 with Image3 and 27 with Image34. The scan session lights image 11 through MoveLitImage. The first paint marks slot 1 as Selected. Slot n takes its faces from the strip bin\skin\img<n>.png, so the number is effectively a file name, and these call sites cannot be renamed independently. Slots 19 to 22 are loaded from strips like every other slot but bound to no button. That is easy to misread as a gap. The header is the right home because Face and SlotFlags already live there, and every user of the skin includes it.

I'll add a nested namespace of inline constexpr ints rather than an enum class. Bind, flags() and PaintSlot take ints, and FirstPaint loops from 1 to SlotTable::SlotCount, so plain ints drop in with no casts. An enum would force conversions at every call. The values must stay exactly the current numbers because they name image files. The main window constants cover 1–15 and 27–30. The message windows cover 16–18 and 23–26 and 31–37. A comment records the unused 19–22. Next I replace the literals in WireButtons, in FirstPaint for the selected scan page, and probably in the message windows' bindings, which still need a look. A test should check that each constant keeps its current value and that none exceeds SlotCount.